In a single-line edit holding right-to-left or mixed-direction text, a tap lands on a different character once the text is wider than the field and scrolled. It should land where it does when the same text fits. Today the cursor jumps to the wrong place.

In the bidirectional branch of GetBestCursorPosition, the distance handed to BidiHit starts out measured from the line's right end, kLine.fRight less the parent's absolute x, minus fX. For single-line edits it is then recomputed from m_fTextWidth. When the text is wider than the parent, that uses fX - fLineStart; otherwise it uses plain fX. This special case disagrees with how the cursor and selection are placed, which measure from the line's right end. So a scrolled text hits a different column than the same text that fits.

Since WholeBidiLine now gives fRight as the printed right end, where the text starts, scrolled or not, plus its laid-out width, I drop the single-line override and use the right-end distance for every line. The hit then agrees with the cursor and the selection. WholeBidiLine loses its const because it lays the text out first. A test should compare a scrolled edit with a fitting one: glyphs, selection and character rectangles, the hits over every character, and the cursor at every position.